The benchmark programs each set up their own throwaway environment by hand: the offscreen platform default, the temporary home, data, config and cache folders, the XDG variables, the reset system path table and the settings folder. The copies have already started to drift apart. Every bench should isolate itself the same way, from one place, so that a fix or an addition reaches all of them and no run touches the real home, Trash or settings.

Right now main in the window-scale bench defaults QT_QPA_PLATFORM to offscreen when it is empty and creates home, data, config and cache inside the QTemporaryDir. It points HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables at them before anything reads them. After building PairsiftApplication it clears the system path table, because the temporary folder would otherwise count as a system location, and sets the configuration folder to config/Pairsift. The other bench repeats this almost word for word, except that it also makes a "tree" folder in the same loop. I'm moving the shared steps into a header with two functions in a bench namespace: isolateHome for the work before the application exists, and useWorkspaceSettings for the work after. The split has to follow the construction order. The environment must be in place before PairsiftApplication is built, and the path table and settings folder probably depend on the application existing, so one combined call would not fit.

The "tree" folder belongs to only one bench, so that bench keeps its own mkpath call for it after isolateHome. A quick run should confirm that each bench still starts offscreen by default and still honours a platform set from outside. Nothing should be written under the real HOME, and settings should land under the workspace's config/Pairsift.